Clearing a line is far too slow on large scans. The searches clear the current line before every run, and on pictures of tens of megapixels each clear repaints the whole picture, all marks and the axes. Only the areas under the cleared marks should be repainted, and the result must match a full repaint pixel for pixel. The restore path also has to stay fast with hundreds of overlapping areas and very long axes. A data file may hold any 32-bit coordinates, and such extreme values must not overflow the drawing arithmetic or produce nonsense boxes.

Today `RestoreMarksAndAxes` gathers the tracked dirty rectangles and the removed marks, then calls `restoreArea` once per rectangle. Each call copies the clean picture into that rectangle, loops over every mark of every line, paints the parts that fall inside it, and NotXors the axes clipped to it. This is correct, but the cost is roughly areas times marks. It also rebuilds the axes pixels once per area. `kMaxTrackedAreas` is 256, so a cleared line of 999 marks would go over the limit and fall back to a full restore anyway. That is why `ClearLineData` still calls `RedrawMarks` and `ToggleAxes` on the whole picture.

I want `ClearLineData` to collect the `MarkArea` of each cleared point and hand those boxes to `RestoreMarksAndAxes`. For that to pay off, the restore must handle thousands of areas in one pass. I'll turn the areas into a single region made of 16-pixel tiles on a fixed grid, stored as a sorted, deduplicated list of row-major tile numbers. Restoring a pixel that lies outside the real areas but inside a widened tile does no harm, because that pixel is already in its canonical state. From the tiles I get disjoint runs, made of neighbouring tiles in one tile row, that never wrap across a row boundary. The clean copy is done once per run. Each mark is tested once with a `touches` check on its box, and its outline pixels are filtered by `contains`. The axes are NotXored once per run. Disjointness is essential here: NotXor applied twice to a pixel would cancel itself, so overlapping areas must never become overlapping runs. I'll also raise `kMaxTrackedAreas` to 4096 so that a 999-mark clear or a 999-circle zone trail stays tracked.

Each run recomputes the axes pixels, so `sortUnique` becomes the hot spot. On a large scan the axes span tens of thousands of pixels, with only a few pixels per row, or in long runs that are already ordered. For 1024 pixels and more, I'll count the pixels into rows, place them stably, and sort only the rows that `std::is_sorted` reports as out of order. If the y-span exceeds four times the pixel count, the buckets would cost more than they save. In that case the function returns false and the plain `std::sort` handles it. The row span is computed in 64 bits to avoid int overflow.

Extreme coordinates also need care. In `appendSegment`, the term `2 * (m - major0) * minorLength` multiplies two differences of 32-bit values and then doubles the result, which can go past 64 bits. I'll make `floorDiv` take a 128-bit numerator and keep its floor rounding for mixed signs. The quotient still narrows back to `std::int64_t`. Separately, a mark whose centre or diameter lies out beyond `1 << 30` (or has a negative diameter) cannot touch any picture, and `x - d` style arithmetic on it risks int overflow. Both `markPixels` and `MarkArea` will therefore refuse such marks, returning no pixels and an empty rectangle. The region's `touches` check then skips them naturally.

`changed` remains the union of the areas, with the same 1×1 fallback when that union is empty. The caller in `ClearLineData` passes the result to `pictureChanged`. I still need to check how the other callers of `RestoreMarksAndAxes` treat an empty `MarkArea`.

Tests should pin down several things. After clearing a line whose marks overlap each other, overlap other lines' marks and cross the axes, the picture must equal a full `RedrawMarks` plus `ToggleAxes`, pixel for pixel. `sortUnique` must match a plain sort-and-unique on inputs below and above the threshold, including sparse inputs that take the fallback and inputs with duplicates. A segment between coordinates near the 32-bit limits must give the expected pixels with no overflow. A mark far outside must draw nothing and report an empty area. Finally, about a thousand areas must stay on the tracked path.